The command builders and senders in the protocol layer are written as one-line functions with the whole body on the signature line. The same goes for single-statement loops. The rest of the project, including the payload helper and several test files, mixes this with the normal multi-line layout. As a result the style is inconsistent, and diffs that touch a single builder are noisy. I want every function body and every loop body in these files on its own line, so they match one consistent layout. The bytes each command produces must stay exactly the same.

Right now this file defines the anonymous-namespace helpers write, request, u8 and send as one-liners. The same is true of most Make_* builders, such as Make_Factory_Reset, Make_CH_Vol, Make_Scene_Call, Make_NoiseGate, Make_Ping and Make_Block_Request. It also applies to the Send_* and Req_* wrappers. A few longer ones, like Make_HPF, Make_EQ_Band and Send_Scene_Block, already use braces on the signature line with the body indented below. Make_CH_Name has a for loop whose single statement sits on the same line. So the file holds two layouts side by side. That is what I want to remove.

The need here is consistency, not behaviour. Whatever formatter settings or habit produced the short forms allowed short functions and loops on a single line. The longer functions wrapped only because they hit the column limit. I want the rule to be that a function body always goes on its own line, and a single-statement loop body goes on the next line without braces. That matches how the already-wrapped functions look, and how Req_Ping is written.

I could instead collapse the longer functions onto one line wherever they fit. That would make things worse, though. Most of the longer builders would still exceed the width, and the mix would remain. Going the other way is the only direction that gives one rule for every function. I also considered adding braces around single-statement loop bodies, but the existing if/else blocks elsewhere in the tests go without braces. So I keep braceless bodies and just move them down a line.

The same change has to reach the neighbouring files, or the inconsistency just moves. In the Payload struct, add16 is a one-liner and addBytes has an inline loop. In the command tests, hex is a one-liner, and a couple of QCOMPARE and row calls run long enough to want wrapping at the argument. The benchmark has inline for and while loops. The while loops use a comma expression, stepped.Link_Tick(), ++ticks, which I leave as it is and only move onto its own line. The param image and link tests have single-line loops and a one-line status helper. In the long test calls I break after a comma and align the continuation with the opening parenthesis.

The edge cases are all about making sure nothing semantic shifts. Moving a braceless loop body to the next line must not pull the following statement into the loop. In Make_CH_Name, the return p after the loop has to stay outside it. The same holds in addBytes with return *this. The nested for in the validity test, where the outer loop has no braces and its body is another loop, must keep both bodies attached to the right loop. Wrapped string literals in the test rows must not be split, because splitting them would change the expected hex. I also keep the comment on Make_Upgrade_Frame about the high-byte-first field, and leave its body alone.

For tests, nothing new is needed. The existing command test already checks every payload's exact bytes, including the little-endian add16 fields and the upgrade frame's big-endian frame number. The link test checks the request sequence sent during connect. If those pass unchanged after reformatting, the builders still emit identical frames. The one thing worth checking is that the table rows I wrap still compare the same expected strings.